The text layer's advance latch and the id of the flow that runs the script are process-wide globals today. Every VmContext shares them, and tests have to reset them by hand between cases. They belong to the running game's record, like the rest of the machine's run state, so that each record carries its own latch and flow id and starts from a clean state. The latch's behaviour and the flow id's atomicity must stay as they are.

Right now the services header declares the AdvanceLatch struct and an extern g_advance_latch initialised to {0, 0, 1}, plus an extern atomic script_thread_id. get_skip_state and skip_state_quiet read both directly, and the text layer's latch_in_main, end_wait and text_reveal_step, and the services tests, use them directly too. This is why two VmContexts cannot keep separate latches. The Machine record already holds the other run words, so I am moving both there. AdvanceLatch becomes a struct in vm_context.h, with defaults of 0, 0 and 1 so that bApplies starts at 1 as before. The flow id becomes a std::atomic<uint32_t> member, zero-initialised, which keeps the atomic because the work-thread runner sets it.

I considered renaming every caller to machine(vm).advanceLatch. Instead I am adding two small inline accessors, advance_latch(vm) and script_thread_id(vm). They keep the old names readable, and modules outside the machine still reach it through the services header. Inside the header and in get_skip_state I read the fields directly through machine(vm) or m. latch_in_main now needs a VmContext, so its callers pass vm. The tests should still pin down that a main-flow click stays latched, that another flow id hides it, that bApplies = 0 keeps the latch without applying it, and that skip_state_quiet changes nothing. They now do this through the accessors on vm().